The macro namespace code in the parser calls fmt::format directly to build its \newcommand and \renewcommand error messages. The wider project is moving text formatting onto a shared helper in morva-types. This file should build those messages through that shared formatting, with the message text kept exactly as it is, so the parser no longer pulls in fmt here.

Right now handle_newcommand includes <fmt/format.h> and builds two error::fail messages with fmt::format. One is for \renewcommand when the name is not yet defined. The other is for \newcommand when it would redefine an existing name. Other files are already switching to morva_types::text::format from "morva-types/src/format.hpp", and utf8 helpers are moving from morva-lexer to morva-types. This file should follow that pattern, not keep its own direct fmt dependency.

The swap only works if morva_types::text::format takes the same brace syntax. The doubled braces {{{}}} that produce a literal {name} are the case to watch, and that needs a check in the helper. I keep the format strings and arguments unchanged.

I also need to check that the parser's build target links or depends on morva-types. A test should assert the exact text of both error messages, including the literal braces around the command name.